Storing a value in a Currency field never checks whether the amount fits within what the books hold. The field keeps a double, so a huge amount, whether typed as text, given as a number or passed as money, is kept but does not read back as written. Such values should be refused as an overflow naming the field, as the legacy engine did, instead of being stored silently wrong.

Today the Currency case in toStored has three paths: it parses text with Money::parse, falls back to parseNumber plus Money::fromDouble, or uses v.toMoney(), and each stores toDouble() with no bound check. The rest of the money code is moving to a single limit, kMostAmount, with withinBooks and checked arithmetic that refuse anything past it. Currency fields are the place where an out-of-range amount can still get into storage, and since the field is a double, a figure past the books would not come back as written.

I add a conversion error whose text is "Overflow (field '<name>')." and every path goes through one helper that checks withinBooks on the Money before it stores. Raw doubles and int64 values need a range check first, before fromDouble or toMoney, so that converting them cannot wrap or saturate and then look valid. I do this by testing the fabs of the double against kMostAmount. Dates stay a conversion error. Tests should show that amounts exactly at ±kMostAmount are stored, that anything just past them is refused on the text, double and integer paths, and that the error names the field.